Every search with sorvane-find reads each PDF, Office, OpenDocument or EPUB file from scratch, even when the document has not changed since the last search. Extracting text is slow, and a repeated search over a large folder of documents pays that cost every time. Text already extracted from an unchanged document should be reused. Users should be able to turn this off for a run and point it at another folder. The help text should say where the text is kept and roughly how much space it may take.

Right now, unless --no-documents is given, Search sets inputs.documents and hands the inputs to SearchRun, and every document is extracted anew. The command line has long-only options for --any, --all, --line-buffered, --changed-within, --changed-before and --no-documents, each a LongOnly value from 256 up, each in kLongOptions, each handled in ParseFindOptions. There is no way to keep extracted text from one run to the next, so the slowest work repeats even for files that did not change.

I plan to give the search inputs a shared DocumentTextCache, built in Search only when documents are read as text and caching is not turned off. The folder is either the one the user passes or DocumentTextCache::DefaultFolder(), which probably resolves $XDG_CACHE_HOME/sorvane and falls back to ~/.cache/sorvane. I still need to check that DefaultFolder() does this and that the cache keeps itself to 1 GiB, because the help text will promise both. In this file there are two new long-only options. --no-cache sets options.noCache. --cache-dir=DIR sets options.cacheDir, and an empty argument is refused through bad() with "--cache-dir: must name a folder", so an empty string can go on meaning "use the default" inside FindOptions. New enum values go after kNoDocuments, and since the enum is now long I will write one value per line. Both options go into kLongOptions and into the help text. The closing paragraph of the help also says where the text is kept and why.

A cache that cannot be used must not make the search fail. After the run I take any problem from the cache and print it as a note, saying that documents are read afresh. The listing is still correct, only slower. If --no-documents is given, --no-cache has no effect, because no cache is made at all.

Tests must not write into the home folder of whoever runs them. So the test helper sets XDG_CACHE_HOME for the child process to a temporary folder, made once per test process and open to every user for the runs without rights. A test can also supply a folder of its own. Tests should check that --cache-dir= with an empty value is a usage error, that a second search of an unchanged document gives the same paths, that --no-cache leaves the cache folder empty, and that a cache folder that cannot be written only produces the note.